Level tables are stored as one record per level step for every player, which makes them the largest and hardest-to-edit part of a project. Each growth field should be readable and editable as one column per player. Two checks also need to hold. Arrays must accept experience totals across the full 32-bit range. Fractions inside arrays must get the same single-precision check that single fields get, not be silently rounded.

I want `walkLevels` to write each field, such as `hpGain` or `experience`, as one array of `db.max.levels` numbers per player, instead of a nested `steps` record. That moves every value through `JsonIn::nums`, which today has two weaknesses. For integral element types it only accepts values between -9999999 and 9999999, which is too tight for `experience`, an int32 that `i32` reads with `INT32_MIN` and `INT32_MAX` bounds. For float elements it just does `static_cast<T>(d)`. A number that single precision cannot hold is quietly changed, whereas `num` refuses it with "the files hold single-precision numbers". I widen the integral bound to the int32 range and reword the message to "a whole 32-bit number expected". I also pull the precision check out of `num` into a shared `toFloat` that takes a key or an index. A `fail` call would report the key, but an element needs `path()` plus "[i]".

I am also switching the document type `Json` from ordered to plain `nlohmann::json`. The first-difference search used after a failed read-back should still walk keys in the order they appear in the written text, so it parses both texts as `ordered_json` on its own. Tests should pin down four things: an experience value above 9999999 read from an array, a value beyond `INT32_MAX` refused, an exact decimal like 0.1 accepted in a float array, and an over-precise fraction refused with an indexed path.